When the draw session ends and the results file cannot be written into the results folder, the organiser only gets a generic error and is sent back to the session. They are not told which folder failed or why, and they have no way out: they cannot pick another folder, and they cannot end the session with just the results table. The organiser should see the folder and a likely reason, such as a missing folder, a name that is too long or a folder that refuses new files. They should then be able to choose another folder, leave after confirming, or go back.

Today the draw-side SortiTirage does everything in one step. It builds the ResultsFile, sets r.path from the results folder and the file name before anything is written, converts the lines to ANSI with CRLF endings and calls writeWholeFile. Any IoError escapes to the window, which can only report text 562 and keep the session open. Because building and writing are fused, a caller cannot keep the results, retry into another folder, or show the table without a file. A failed call also never returns the ResultsFile, whose path would have been filled in before the write.

So I split the work in two. resultsOf builds the title and lines from the engine, the game path and the date. writeResultsFile takes a ResultsFile and a folder, writes it, and sets r.path only after writeWholeFile succeeds. It first throws IoError when the folder is empty or is not a directory, so that case fails clearly before a temporary file is attempted. The draw-side SortiTirage keeps its text 462 check and becomes a thin composition of the two, so any remaining callers keep the same result. The window will call the pieces directly and loop over folders.

Explaining the failure needs a separate diagnosis, because IoError carries only a string. resultsWriteProblem returns a message number. It gives 759 when the folder is missing, and 760 when the file name's native length exceeds 255, the usual per-entry limit; that is UTF-16 units on Windows and bytes elsewhere, which is roughly what file systems count. Otherwise it creates and removes a probe file beside the target using CreateNew: 761 if that throws, and 762 when nothing specific is found. The probe must leave nothing behind, and a failed removal is ignored through the error_code. The new texts 758 to 765 still need to be added to the text tables.

Tests should pin down several things. writeResultsFile throws for an empty or missing folder and leaves path empty. On success it sets path to folder plus title plus ".txt", and the bytes are the ANSI lines each ending in CRLF. resultsWriteProblem returns 759 for a missing folder, 760 for a 256-character name, 762 for a writable folder and, where the platform allows, 761 for a read-only one. SortiTirage still returns nullopt with text 462 in the case it did before.